A viewer that is handed the keys while it is not the active window is raised above whatever else is on screen, including another program the user is working in. Only the end of a busy section should raise a viewer. Closing the volume view or a modal dialog must still give the keys back to the viewer's XZ view.

Today `Owner::Give` raises the top-level parent when `raise` is set or when that parent is not active, and the header comment promises exactly that. So any hand-over to an inactive viewer also pulls it in front of other windows. I will make `Give` raise only when asked, which today means the end of a busy section, and cut the header comment down to that. The cheaper alternative, keeping the `IsActive` test and narrowing where it applies, keeps the surprise raise in the cases users notice most.

The risk is the case the raise was meant to cover: keys landing behind another program. The desktop test for that case stays, with a new name and comment. They now say that closing the volume view or a modal dialog, each reached through its title bar after another program was used, gives the keys to the XZ view and not to the program. They no longer say the viewer comes to the front. The window manager probably activates the viewer in those cases anyway, but the test has to prove that.

In the in-process suite, checking `FindFocus` alone is too weak. After a viewer is closed I will press Page Down and expect the XZ cut's `y` to change, since Page Down steps XZ in depth along y. The in-process modal-dialog test goes, since the desktop test covers that case. Its `wxDialog` and `wxButton` includes go with it.